The test of `qrvinfo --json` on a missing file fails on Windows. JSON output escapes each backslash in the path, but the test expects the raw path in the "file" field. The expectation should match what the JSON actually contains on every platform.

The test builds the expected JSON by splicing `dir / "missing.qrv"` straight into the "file" string value. On POSIX the path has no backslashes, so this matches. On Windows the path separators are backslashes, and a JSON writer emits each one as an escaped pair. The expected object then differs from `run.output` even though the tool behaves correctly. The trailing standard-error line is plain text, not JSON, so it should keep the raw path.

I'll build an escaped copy of the path in the test by doubling every backslash, and use it only inside the JSON object. Backslash is the only character that matters here. A temp directory path could in principle contain a quote or a control character, but that is unlikely enough that I won't handle it. The test should pin down two things: the JSON form uses the escaped path, and the error line keeps the unescaped one.